When a button handler on a modal form reports an input error, the form still closes with the button's result, so the user can't fix the entry. Enter-as-Tab also sometimes lands on a label between controls instead of the next usable control.

ConnectButton sets modalResult_ to the button's result, runs the handler through Host::Guard, and then calls done() whenever modalResult_ is not mrNone. A handler that finds bad input and reports it through the host's input-error path leaves modalResult_ untouched, so the dialog closes anyway. Requiring every handler to reset modalResult_ itself would be fragile. Instead I take Host::EingabefehlerCount() before the handler and compare it afterwards. If the count grew, I set modalResult_ back to mrNone so the form stays open for a correction. The header comment on ConnectButton needs to say this too. A test should check two things: a handler that raises an input error leaves the dialog open, and a clean handler still closes it.

In EnterTab, the focus moves to f->nextInFocusChain() without any check. That widget can be a label or some other widget that takes no Tab focus. I walk the chain instead, skipping widgets that lack Qt::TabFocus in their policy, are disabled, or are not visible to the form. The walk stops if it wraps back to f, so a form with only one focusable control doesn't loop forever. A test should press Enter in an edit that is followed by a label and then a disabled edit, and check that focus lands on the next enabled control.